The progress window's Cancel test only exercises SQLite, so nobody checks that the window can come up, repaint and take a Cancel click while a statement runs through Qt's ODBC driver against PostgreSQL. That driver blocks until its statement ends. The same test should cover an ODBC-to-PostgreSQL connection too, and be skipped where no such data source is set up.

Today cancelAStatementFromTheWindow opens a SQLite alias through env.connectAlias("sqlite", "T") and checks that the real TProgressForm appears, takes a click on Cancel and lets the statement fail with the user's text. SQLite is the only driver it exercises. With ODBC the call blocks inside the driver, so the statement has to run on the statement thread while this thread paints the window and takes the click. That is the path most likely to break and the one I want covered.

I'm making the test data-driven with a "driver" column and rows "sqlite" and "odbc-postgres", and a comment on the ODBC row saying why it is there. A plain connectAlias can't reach an ODBC data source. So I'm connecting through QUARLO_CONNECT_CASE_OR_SKIP, which takes a ScriptedPrompter and skips the row when the driver isn't available. That means including DriverCases.h and ScriptedPrompter.h. The SQLite case should keep passing unchanged. The comment should say "the server works" rather than SQLite. The leftover requestCancel before the statement still must not cancel it, and I want to confirm that on both rows.